When a saved window height or width is unusable, for example negative, reading the window settings keeps it as it is, and the default top and left are centred on that bad size. Callers need a way to say which sizes they accept, so a rejected size falls back to its default and the centred position is computed from the size the window will really get.

Right now WindowSettings::read takes Height and Width straight from readInteger, with 600 and 800 as fallbacks, and then computes the default Top and Left with centred() from those raw values. If the size is corrected later in the form code, it is too late: the position was already centred on the bad size, so the window lands off-centre. The check has to happen inside read, before the centring. I won't hard-code a rule such as "positive only" in the settings layer. What counts as usable probably depends on the GUI side, such as limits or the screen, so I pass in an optional callable. It gets the value read and the fallback, and returns the size to use. A null rule keeps today's behaviour. The rule applies only to Height and Width. Explicit Top and Left values are still read as they are.

load has to take the same parameter and pass it to read. I still need to look at the header declarations, and at whether existing callers depend on a default argument there. The test should pin this down: with Height=-4, Width=1000 and a positive-only rule, height falls back to 600, width stays 1000, and top and left come out as 240 and 460 on the test screen. That proves the centring uses the corrected size.